When the defaults file is damaged or cannot be read, for example after a hand edit goes wrong, the program treats it as empty. The next write then replaces it, and onboarding state, capsules and the analytics choice are lost for good. The damaged file should be kept where the user can repair it, and the program should start from defaults.

Today the constructor opens the file and parses it. If the result is not a JSON object, or the open fails, m_values stays empty. The comment says the file "is replaced whole by the next write", and every launch writes, so the user's only copy is lost. I want to tell the cases apart. A missing file or one that is only whitespace holds nothing and is fine to overwrite. Parse errors, a non-object document and open failures are real problems. I'll capture the QJsonParseError text and offset, or file.errorString(), so the log line says what went wrong.

For those problem cases I'll rename the file to a UTC-stamped "defaults.json.unreadable-<time>" name, adding a counter if that name is already taken, and log it as critical. I'm not copying first and writing over the original afterwards. If the rename fails, I'd rather set m_writesBlocked so write() refuses and reports failure through m_lastWriteOk, and changes stay in memory. Tests should cover garbage, a non-object, an empty file and a blocked rename.